When a camera's video area is hidden (0 x 0), its packets are skipped without being decoded. On showing the area again, the picture is probably broken until the next keyframe. Hidden areas should keep decoding so they show a clean picture straight away. Windows should also be able to hold a presented picture, in 32-bit RGB, without copying each frame.

Today `CDecoder::DecodeFrame` reads the window size first and returns early when it is not positive, so `DecodePacket` never runs and the decoder's references go stale. It also allocates the per-camera `m_display` `CPixImage` in BGR24 before decoding, and mirrors it in place. It then calls `window->Present(image)` even when no picture came out. Windows receive a const reference and must copy each frame, as `HeadlessVideoWindow` does row by row. I could keep `m_display` and only move the size check, but the window would still have to copy the picture while the worker overwrites it. So I let `CFFMH264_Decoder::ConvertPicture(width, height, mirror)` return a shared picture from a per-camera pool. `Present` will take that `shared_ptr`, and `m_display` goes away along with the header's `CPixImg` include.

In the new flow I decode under `m_decodeLock` first, then check the size. A hidden area still returns false, but only after decoding. I present only when a picture was produced and converted; a null result means no present. Mirroring moves into the conversion. `SaveCapture` no longer reuses the window path: it fills a 32-bit still at the decoded size, unmirrored, through `ConvertInto`. That file still uses `CPixImage`, so its includes need a look. `HeadlessVideoWindow` keeps the `shared_ptr`, and its `LastImage` returns a BGR copy. Tests should check four things. Packets sent while hidden are decoded, so the first picture after a resize is clean. The present count does not rise when no picture is produced. Mirroring still flips the picture. The capture file is the decoded size.